File URLs do not round-trip names that are not valid UTF-8. When a path holds a byte that is not UTF-8, its file URL escapes the UTF-8 form of the character that stands in for that byte, not the byte itself. That URL names a different file, and it disagrees with what other programs produce: Python's quote on bytes gives "%FF". Reading a file URL back has the same fault, because "%FF" becomes U+00FF. A file URL should escape a name's real bytes, and reading it back should give the same path, byte for byte, whatever those bytes are.

Today `VURL::Encode` turns the text into bytes with `to_string`, which I take to be plain UTF-8 conversion. A path that keeps a non-UTF-8 byte stores it as some unit of the string. `to_string` escapes that unit's UTF-8 form, so the URL spells out a different name. `Decode` has the matching problem. It walks the units, copies plain units one at a time, and gathers each run of consecutive escapes into bytes. A run of one byte becomes the UniChar of that value, which is effectively Latin-1. A longer run is decoded as a UTF-8 block. So "%FF" comes back as U+00FF and never as the kept byte. An invalid multi-byte run goes through UTF-8 conversion, which probably loses it.

For encoding, I switch `Encode` to `PathBytesFromText`, which gives the name's own bytes, kept bytes included. For ordinary text that should probably match UTF-8, so other callers of `Encode` are likely unaffected, but I should confirm that.

For decoding, I won't change `Decode` itself. Its Latin-1 handling of single escapes and its final `Compose` may be relied on by non-file URLs and other callers. Instead I add a separate `DecodeFilePath` that treats the whole name as bytes. Literal runs become bytes through `PathBytesFromText`, escape runs are appended raw, and the result goes through `PathTextFromBytes` once. It has to be done in one pass over the whole name. Converting each piece on its own would break a character whose lead byte is in the literal text and whose continuation byte is escaped, or the other way round. That split is exactly how the name is laid out on disk. `DecodeFilePath` deliberately does not compose: valid UTF-8 should come back as the same characters, so a decomposed "e" plus U+0301 stays decomposed.

Both decoders need the same escape scanner, so I factor it into a `ScanEscapes` template. It calls one callback with each literal span and another with each run of escaped bytes, and `Decode` keeps its old output through the callbacks. The existing rules carry over. A '%' with fewer than two units after it (i + 2 >= length) is plain text. A non-hex unit in an escape counts as 0. `DecodeFilePath` returns early when there is no '%', using the `FindUniChar(u'%') == 0` test.

In the URL class, the path part of a URL whose scheme is empty or `file` must use the new decoder. That applies in `FromString` and in `SetRelativePath` when the input is encoded. I'll add a helper to pick the decoder by part, and reuse the scheme check that `GetFilePath` already makes.

The tests should pin down three things. First, every name of one or two arbitrary bytes encodes to safe characters only and decodes back to the same bytes. Second, specific file URLs come out right: "a\xFFb" gives "%FF", the U+FFFD look-alike gives its own three escapes, a lone "\xC3" stays one byte, decomposed "e" plus U+0301 stays decomposed, and " " and "%" are escaped. Third, each of those URLs gives back the same POSIX bytes through `GetFilePath`. A fuzz target should also check the byte round trip on arbitrary input, and run `DecodeFilePath` over raw text to catch crashes.